On x86 builds, the star chart's projection still runs several times slower than it should after the chart has been drawn. Only the fill path tidies up the vector registers after calling into Qt. Drawing lines, discs, circles, clip ellipses, text and images leaves the upper halves of the AVX registers dirty. Every later scalar floating-point instruction in our own code then carries a false dependency, and the slowdown returns. Every canvas operation that passes drawing to Qt should leave the registers clean for the chart's arithmetic. A test should cover each kind of drawing.

The header that explains this problem names the solid fills and QString hashing as the routines that leave dirty upper halves. To cover fills, `FillRect` calls `ClearUpperVectorHalves()` after `painter_.fillRect`. The other drawing methods hand work to `QPainter` without doing this: `DrawRect`, `FillEllipse`, `DrawEllipse`, `DrawLine`, `DrawLines`, `ClipEllipse`, `DrawText` and `DrawImage`. The chart image is moving to `Format_ARGB32_Premultiplied`, and Qt's raster engine blends lines and shapes into premultiplied images with 256-bit code as well. So nearly every draw call now leaves dirty state behind, and the header comment needs to say so.

One option is to copy the trailing `ClearUpperVectorHalves()` call into each method. That is fragile. `DrawImage` uses `painter_.save()` and more steps, so a method with an early return or a longer body could easily miss the final call. The next method someone adds could forget it too. I would rather have a small RAII guard in the anonymous namespace. It is non-copyable, and its destructor calls `ClearUpperVectorHalves()`. Each method declares it first, so the clear runs on every way out, after all the Qt calls in that method. `FillRect` switches to the guard as well, so every painting method follows the same rule. A comment on the guard should say it goes first and point to VectorUnitState.h.

Some edge cases need care. In `DrawLines` the empty-span check returns before any painting, so the guard can come after it, and an empty call does no needless work. `ResetClip` only calls `setClipping(false)` and runs no raster code, so I leave it alone. `Rotate` and the other transform setters are similar, though `Rotate`'s body is worth a quick look. Text measuring goes through the width cache and QString hashing, which the existing code probably already handles; the test will confirm it. The cost of the clear is negligible next to a single painter call.

Outside this file, the form uses the premultiplied format, which is the fast path for QPainter. That format is also the reason blending now dirties the registers. The header comment is widened to describe the blending case.

The test should stop checking only a fill and text measuring. It should run a sequence of steps on one canvas with smoothing on, since antialiasing exercises the blending paths. The steps are a fill, a batch of lines, a dotted line, a disc at fractional coordinates, an ellipse outline, a clip ellipse, text drawing, and measuring "Ori" twice so that both the cache miss and the cache hit are covered. After each step the test asserts that `upperVectorHalvesInUse()` is false and names the step in the failure message. It should skip when the processor cannot report its register state.